Two things go wrong in the scenario editor that opens from the menu.

First, when a save is refused because of rows the user is not looking at (a conflict in another output, or in the other day/night phase), the reason can appear while the screen still shows the wrong output or phase. The user then cannot see what to fix. The editor should switch to the output and phase at fault and show those rows together with the reason.

Second, edits made after stepping to another scenario with the next-scenario button must stay with that scenario. When the page is reopened from the menu, they should come back in that scenario, never in the one the page first showed. If the controller has changed that scenario in the meantime, the edits cannot be kept, and the page should open the first scenario fresh from the controller.

The editor keeps its unsaved state in `workingSockets`, keyed by output. It shows one output (`currentSocket`) and one phase (`currentPhase`, 1 for day and 2 for night) in `currentTable`, which is either `dayTable()` or `nightTable()`. Save validation checks every output and both phases. So a refusal can name an output the user is not viewing. Probably the refusal today only raises the note and leaves the view where it was. In that case the warning "Одинаковый приоритет … условий ВКЛ и ВЫКЛ устройства" points at rows nobody can see.

For the refusal, I want the check to report where the fault lies, not just a message. The form can then call the same paths as `powerSocketClicked` and `timeOfDayClicked` to switch output and phase before it shows the note. That way the table is rebuilt from `workingSockets` and shows exactly the rows that were checked. The tests must pin down several things. Nothing may be sent, so `pageRequest` stays 0. `currentSocket`, `currentPhase` and `currentTable` must all move. The table's row count must equal the faulty row list. The note's text must match the message built from "ночных" or "дневных" and `outputName`. I'll cover two cases. In one, the fault is in the night phase of the same output while day is shown. In the other, it is in a different output (3) during the day while output 1 is shown. Both use an On and an Off row with the same source and different values.

The second problem is about what gets restored from the menu. The editor already restores unsaved changes on reopening, with the note "Несохранённые изменения сценария восстановлены". However, the stash probably records only the sockets and not which scenario they belong to. After the "nextsc" button moves `loadedScenario` from 1 to 2, the edits can therefore come back on top of scenario 1. The stash has to carry `loadedScenario` and `scenarioPosition` along with a snapshot of that scenario as it was loaded. Then a later save writes back to the right place, and controller scenario 1 stays untouched.

The edge case is a controller change in between. If scenario 2 on the controller no longer matches the snapshot, restoring the edits would silently overwrite someone else's change. In that case I drop the stash and open the default first scenario: `loadedScenario` is 1, `scenarioPosition` is 0, and the working sockets equal controller scenario 1. Otherwise `loadedScenario` is 2, position is 1, and the working sockets equal what was edited. I'll compare with `socketMapsEqual`.

The test steps forward, adds a row and closes the note. In the changed case it also alters a day condition value in scenario 2 on the controller. It then opens the page from the menu again and checks the scenario, the position and the contents. In both cases it checks that controller scenario 1 still equals its earlier copy, so nothing leaked into it.